The app's window classes and headers carry opaque names such as Form1, Mainform and hexviewer. This makes the code hard to read and to find one's way in. The windows should be named for what they are (main window, sector map window, hex viewer window). Every caller, including the screenshot tools, should keep building and behaving the same.

The screenshot program for the hex viewer includes "app/hexviewer.h". It presses the main window's "Cmndhexedit" button and waits until the active window casts to ss::HexViewer, then writes the picture. The class and its header are being renamed to HexViewerWindow in hex_viewer_window.h. Mainform and Form1 become MainWindow and SectorMapWindow, and the logic classes are renamed to match. So this tool has to follow the rename or it stops compiling. I only swap the include and the type in the declaration and in the qobject_cast. Object names such as "form2" and "Cmndhexedit" stay, so lookups by name still work. I don't add an alias for the old name: a clean rename is clearer, and it leaves no second spelling behind.

There is a side effect in the window test file. Its fixture was called HexViewerWindow, which would now clash with the class, so it becomes HexViewerWindowTest. The bench program and any other includes of the old headers need the same update. I still need to search for remaining uses of hexviewer.h, mainform.h and form1.h. Behaviour is unchanged, so the existing tests only have to build and pass. They already check that the window opens from the main window with object name "form2" and the file name in its title.